When a removable volume, such as a USB stick mounted under a folder, is unmounted while the file chooser is open, picking its drive or a folder on it does not report "device not ready". The path now falls back to the enclosing volume, which is ready. So the user sees an empty folder or a "folder not found" style failure instead of being asked to put the drive back. A drive that was listed and has since gone away should be reported as not ready, as a missing floppy was. Then the user gets the familiar retry prompt.

Today requireReady asks the current Volumes for the root of the path and throws DeviceNotReady only if that root is empty or not ready. The trouble is the mount-point case. Once the stick is unmounted, rootOf on a path under its old mount point resolves to the enclosing volume, often "/". That root is valid and ready, so the check passes. The failure then surfaces later as a missing or empty folder. From the current volume set alone I cannot tell "this folder was never there" from "this folder was a volume that vanished".

So I need memory of what the user was shown. I'll keep a list of every root handed out to the drive list. A new function returns Volumes::current().roots() and appends any new ones to that list. I still need to check that the drive list reads through it instead of calling roots() directly. requireReady then treats a path as being on a gone volume when three things hold. Some offered root is longer than the root the path resolves to now. The path lies on or below that offered root. The offered root is no longer in the current roots(). The length test keeps a still-mounted volume, or the enclosing one, from matching. The lies helper is currently compiled only inside the platform-specific block, so it has to move out to be usable here. I won't simply treat every missing folder as not ready, because that would misreport genuinely deleted folders. The list is cleared whenever ScopedVolumes installs or restores a volume set, so fake volumes in one test don't leak into the next.

A test should install fake volumes with a temp folder as a stick, let the dialog list it, and then drop it from the fake set. It should confirm that selecting it prompts as a drive not ready. A second test should cover a volume mounted after the list was read, which should appear once the list drops down.